Today the command-line tool can write a course as a TORCS track, but there is no way to find out whether TORCS can actually race it without setting up a race by hand. I want a `test-drive` command that races a loop course in TORCS with a single robot and prints the lap times as JSON. Its exit status should tell the cases apart: the robot finished, the robot did not finish, or TORCS is not installed. It should also clearly refuse unknown robots and open courses, and it must leave no temporary files behind.

The CLI tests already check that malformed command lines exit with status 2 and print the usage text. They also check that failures name the file and say what is wrong. Nothing in them covers TORCS beyond a few export forms. The usage loop has no case for `export-torcs` or for the new `test-drive`. I am adding both to it, and I am breaking the list into one string per line so that a failing case is easy to find.

For `export-torcs`, a missing track folder is wrong usage. So are `--laps`, which only makes sense when racing, and a negative scale. For `test-drive`, a missing course is wrong usage, and so is a misspelled option like `--drive`. Lap counts of 0 and 1001 must be rejected, which pins the accepted range at both ends. A driver name that climbs out of a folder, such as `../x`, must also be refused. The robot name probably ends up in a path under the TORCS install, so the option parser has to reject it before anything runs.

The behavioural test needs TORCS, and build machines may not have it. A run that exits with status 3, meaning not installed, skips the test with the tool's own message rather than failing it. When TORCS is there, the sample course should complete. The output should contain a `"lapTimes": [` array and end its report with `"completed": true}`. I print the JSON to the test log so the times can be seen.

The race probably works in temporary folders, so I point `TMPDIR` at a folder inside the test directory through a small RAII helper, `ScopedVariable`. After the runs that folder must be empty. I check this once after the successful drive and again at the end, after the error cases. The helper calls `unsetenv` on destruction, and I delete copying so the variable cannot be unset twice.

A course whose hairpins are tighter than its road is wide should still export. The export should warn rather than refuse. I build that course in the test with `CourseData`: six points making a long narrow loop, each point 60 wide on both sides, marked as a loop and saved to `folded.cus`. Exporting it to `tracks/folded` must exit 0, name the file with a "Segment 1: the inner edge" warning, and produce `folded.xml`. This pins that folds are named by segment and do not block the export.

Then come the failure distinctions. The sample course with `--driver nobody` exits 1 with "TORCS has no robot named nobody". The open course from the hairpin-fold test data exits 1 with "TORCS races on loops". Last, I set `VELMORA_TORCS_PREFIX` to a folder that does not exist. That should give status 3 with an `apt-get install torcs` hint, which tests the not-installed path even on machines where TORCS is present. This case has to come last, after its variable is declared, because the variable stays in place until the test ends and the earlier runs must still find TORCS. The not-finished status, 4, shares its number with the warnings status. I cannot provoke it reliably from a fixed course, so I leave it to the command's own logic.